The capture button records screen clips, but in the "wav" mode it does nothing useful, because the window has no way to record sound. Users who pick "wav" expect pressing capture to start a sound recording and pressing it again to stop it and save the file into the folder the browser shows. Where no sound input is available, the button should fail quietly instead of misbehaving. This matters because sound capture is an advertised mode that doesn't work today.

Right now the window's header only knows about a ScreenGrabber. That gets injected through setScreenGrabber from main and held in grabber_, and the recording_ flag and Timer1/Timer2 drive clip capture. Nothing models a sound device. I mirror that arrangement: a forward-declared SoundRecorder held in a unique_ptr recorder_, set from main via setSoundRecorder(kadrix::createSoundRecorder()). Keeping construction in the platform layer keeps the window testable with a fake recorder, and it means "no recorder set" is a real state the window handles. I considered folding sound into ScreenGrabber, but the grabber is screen-specific and may be absent on some displays independently of audio, so a separate object is cleaner. A soundRecording_ flag, exposed through soundRecording() the way recording() is, tracks the state apart from clip recording.

I split the device work into openSoundDevice, recordSound, stopAndSaveSound and closeSoundDevice. Each is skipped when no device is open, so a failed open doesn't cascade into errors from the later steps. Two new timers, Timer3Timer and Timer4Timer, probably sequence these steps off the UI thread's event loop, the same way the existing timers do. The .cpp changes, including the capture button's wav branch and startSoundRecording, still need writing. Tests should cover toggling with a fake recorder, the flag flipping, saving into the current folder, and the no-recorder and open-failure cases leaving soundRecording() false without crashing.